A form's Enabled property does nothing on Windows. A form marked disabled before its window exists still comes up clickable, and changing Enabled afterwards never reaches the window. There is a second problem. When a modal form closes, every window it disabled is turned back on, so a form the program disabled in the meantime becomes usable again. A third problem is that when the native window cannot be created, creation returns quietly and leaves a form with no window. Enabled should be honoured both when the window is created and when it is synced, modal loops should leave program-disabled forms alone, and a creation failure should raise a readable platform error.

At present FormWindow::Create builds the HWND with CreateWindowExW and simply returns if that yields null. It never looks at form_.Enabled(). SyncForm pushes the caption and geometry from the model to the window, but it does not push the enabled state. Win32WindowSystem::RunModal disables every other enabled window in windows_, keeps their HWNDs in a vector, and re-enables all of them once the loop ends. Two things are missing as a result: a disabled form is never actually disabled, and the modal teardown cannot tell its own disabling apart from the program's.

The obvious approach is to have SyncForm call EnableWindow(hwnd_, form_.Enabled()) every time. That breaks modality, though. While a modal loop runs, a sync of a background form would re-enable a window the loop had just disabled. So I will keep appliedEnabled_, which records what the model last did to the window, and call EnableWindow only when form_.Enabled() differs from it. A modal loop's disabling then survives syncs. Create applies the initial state and records false when the form starts disabled. I do not compare against IsWindowEnabled, because that would again confuse the modal disabling with the model's own state.

In RunModal, I will store each disabled form together with its HWND. On exit I re-enable a window only if it is still a window, unless the form is still registered in windows_ under that same HWND and its Enabled() is now false. The HWND check covers the case where the form's window was destroyed and recreated, or the form was removed during the loop. In either case the stored form pointer should not be trusted, so I fall back to plain re-enabling. I copy the pair out of the vector by value, which is fine since it holds two pointers. A nested modal form is also disabled by this loop, and that should compose correctly because each loop only restores what it disabled itself.

For the creation failure, I will throw PlatformError with ErrorDescription(GetLastError()) and the code. That needs the core/ports/PlatformError.h include. Callers of Create and the code that shows forms probably need a check to see how they handle the exception. Tests should pin down four things. A form created with Enabled false has a disabled HWND. Toggling Enabled and syncing changes IsWindowEnabled. A sync during a modal loop does not re-enable a background form. A form disabled by the program during a modal loop is still disabled after the loop ends, while the other windows come back enabled.